Counting tilings with several jobs is slower than with one job when the count is short, such as the pentomino rectangles: each thread fills its own caches, and that costs more than the parallel search gains. Multi-threaded counts should be no slower than single-threaded ones on short puzzles while staying fast on long ones. The tests should still exercise the multi-threaded path, not only the single-thread path.

Today the bitboard count starts options.jobs threads at once and shares the search among them, whatever the size of the puzzle. I am giving the search an option, default 1 << 20 steps. With it, a count with more than one job first runs on one thread. The other threads start only if that try runs past the step bound. With the default, the existing tests mostly stay on the single-thread try and never reach the shared search. So the test file has to set the option to 0, which means all threads from the start, where the point of the test is to compare multi-threaded counts against a reference.

For the random-stage comparison against dancing links, and its distinct variant, I set 0 throughout. For the published pentomino rectangle counts I want both paths covered. With two jobs I set 0, so the shared search runs from its start. With three jobs I set a small bound of 1000, so the one-thread try gives up and the full search reruns on three threads. That pins down that the steps lost on the abandoned try do not change the count, including with distinct counting.